Several log-time plots draw each tick column the same way: a dotted grid line from the plot bottom to its top, then a short solid black tick below the plot bottom. That drawing is copied in each plot. The copies should share one behaviour, so the look stays consistent and a fix lands everywhere at once.

For every entry in shorshorov_rate_ticks, the loop in shorshorov_structure_at_point_window selects a dotted one-pixel light grey pen and draws a line from plot.bottom to plot.top. It then selects a solid two-pixel black pen and draws a stub from plot.bottom to plot.bottom + 6. The same six calls appear in draw_log_time_axis and in seyffarth_draw_property_time_grid. Only the grid pen differs among them, and each builds it its own way: Pen{...}, pen_of, or seyffarth_pen. So I am adding one shared helper, draw_time_column, that takes the canvas, the plot rect, the x position and the grid pen. The tick stub stays fixed inside the helper. Passing the pen in keeps each caller's colour and construction, so I don't need a colour parameter or a common pen factory.

The helper leaves the solid tick pen selected, just as the inline code did. Later label drawing therefore sees the same DC state, but I still need to check that. Label spacing, text extents and skipping are untouched. A test should compare a rendered axis before and after and expect identical pixels.